The lens batch windows (镜片批量入库, 批量镜片退货, 镜片从厂家直发) share one grid window that is told which of three fixed uses it serves. Every difference between them is decided by comparing that use throughout the class: the caption, the room label, which header boxes show, the range columns, the print template and the printed texts. Adding another member of this design, for instance a window that lives in another folder, means editing that class in many places. The goal is for each window to describe itself in one place, so that a new member can be declared and set up without touching the shared window's internals, and the existing three keep behaving as they do now.

Today `setupGrid` takes a `LensGridUse` enum plus a class name string and stores both in `use_` and `className_`. From there the window branches on `use_` everywhere. The caption comes from a three-way ternary. `order` decides the room label "订货库房" and hides the import box and `Button9` stays visible only for it. Receipt alone gets `CheckBox1` and `ComboBox_thkf`. Return hides `Edit1` and switches the range columns. `grid()` maps the enum to a `LensGridConfig`. `PrepareReport` builds `var_bt`, `var_rq` and `var_ry` through nested ternaries. `Button6Click` and `Button7Click` each pick `jp_plthd.frf` or `jp_plrk.frf` on their own.

The problem is structural. The knowledge of what a member is lives spread across a dozen comparisons. A new member cannot be described without a new enum value and an edit at every one of those sites. The goods list window has the same shape, so both should move the same way.

My plan is a plain description struct, `LensGridMember`, holding the class name, title and config. Its flags name what they control: `importBox`, `internalReturnBox`, `noteBox`, `returnRanges`, `providerRanges`. It also holds the template name and the three print labels, plus `printVarietyItem` for `var_pz`. The defaults match the common case: room label "库房名称", import box and note box on, template `jp_plrk.frf`. The factories `receipt()`, `returns()` and `order()` then set only what differs from those defaults. `setupGrid` takes the struct and stores it in `m_`, and each branch reads a flag instead of comparing the use. One alternative would be to keep the enum and add lookup tables keyed by it. That still forces new members into the enum, so it doesn't help a window in another folder. Virtual hooks on the window would split the description across overrides. A value struct keeps it in one readable place and is easy for tests to inspect.

Not every branch was really about presentation. The `bill_id` versus `winid` choice in the range row defaults, the confirmation in `Button_createClick` and the new-bill logic in `Button_tjClick` all depend on the grid's order side. For those I read `m_.config.orderSide` instead of adding a window flag, so the grid config stays the single source for that behaviour. The header's `internalReturn`, the room fill in `gridShown` and the import in `BitBtn_drClick` follow `internalReturnBox`, because that is what receipt alone had.

I need to check that each factory reproduces the old combination exactly. Order has no import box and shows `Button9`. Return hides `Edit1`, uses `returnRanges`, loads `jp_plthd.frf` and prints the full combo text for `var_pz`. Receipt shows the internal return controls. The visibility loop becomes `importBox && (internalReturnBox || not one of the two return widgets)`, which gives the old result for all three members. I also have to confirm that `LensGridConfig::orderSide` is true only for the order config. That is probably so, but it needs a look.

Outside this file, the header swaps the enum for the struct and `use()` for `member()`. The macro gets renamed to `VEX_LENS_GRID_MEMBER` and is no longer undefined, so another folder can use it. Callers and tests of `use()` need updating, and the goods list window gets the parallel treatment. A test should pin each member's observable setup: the window title, the room label text, visibility of `Edit_drddbh`, `CheckBox1`, `Edit1` and `Button9`, and the loaded template. It should also render `PrepareReport` for each member and check `var_bt`, `var_rq`, `var_ry` and `var_pz` against the previous strings.